The window-open benchmark opens each file in a real main window only once and reports that single time to ready, the longest gap between 2 ms ticks, and a tick count. One run is noisy. The first open in a process also pays one-time start-up costs, so a single number cannot tell a slow first open apart from a slow open in general. I want each file opened several times, each time in a new window as a freshly started program would. The table should show a typical time, the first run's time and the worst stall across all runs. The tick count can go.

Today MeasureWindow does everything in one go. It builds a FakePlatform, a real engine factory and an frmMain, and it starts a 2 ms QTimer on the window's thread that tracks the longest gap between ticks and counts ticks. It answers the open as the Open dialog would, then runs a QEventLoop until the window is ready or has failed, plus a few more ticks. It then prints a markdown row straight away. That row has the time to ready, the longest gap, the tick count, and an "(open failed)" note when FileLoaded is false or a message box was recorded. Because measuring and printing are mixed together, repeating the measurement means either copying the whole body or pulling the measuring part out.

I will pull it out. I'll rename the current body to OpenInWindow. It keeps the window setup, the timer and the event loop exactly as they are, and instead of printing it returns a small struct with readyMs, longestGapMs and ok. The recorded message texts still go to stderr from inside it, so failures remain explained on every run. The window is still closed before the function returns. The tick counter was only ever used for the printed column, so I drop it and its increment.

MeasureWindow becomes the driver. It takes a runs count, defaulting to 5, calls OpenInWindow that many times, and collects the ready times. It keeps the maximum longest gap across runs and ANDs the ok flags, so that one failing run marks the whole row. I save the first run's time before sorting. The reported typical value is times[times.size()/2] after the sort. With an odd count like 5 that is the true median. With an even count it is the upper of the two middle values, which is fine for a benchmark. For the stall column I report the maximum, not a median, because the worst freeze is what the user feels.

I considered creating the window once and reopening the file in it. That would hide exactly the cold-start cost I want the first-run column to show, and the later opens would measure a different state than a newly started program. A new frmMain and engine for every run fits the comment's "as a program just started would". Within one process, later runs will still benefit from warmed caches and libraries. That is the reason to show the first run next to the median instead of folding it in.

Edge cases: if a run never becomes ready, ready stays at -1 and readyMs comes out negative. That can skew the median, but the ok flag should already mark such a row as failed. runs must be at least 1, or times.front() is undefined. The default and the callers here never pass less. Output now goes through std::sort, so the algorithm header has to be available. std::max was already used here, so it probably is, but that needs a check.

The two table headers in main have to match the new columns: file, time to ready (median), first run, and longest gap between 2 ms ticks, still four columns. Both the BENCH_OPEN_FILE path and the loop over the large files use that header. To check the change, I'd run the benchmark on one file and confirm that the row has four cells lining up with the header and that the median is a plausible value. I'd also force an open to fail and confirm the "(open failed)" suffix and its stderr messages still appear.